The description box in the task editor (and in the stamp editor, which shares it) shows only the text-block button above the rich-text field. It has no buttons for alignment, bold, italic, underline, font, font colour, cut/copy/paste/select-all or undo/redo. Users can format text only through shortcuts or menus elsewhere. The description tool bar should offer the program's shared rich-text actions in their usual groups, followed by the text-block button. Pressing bold there should format the selected text, and the formatting should be saved with the task.

Today TJEXEditorParts::addDescription builds the "Beschreibung" group with a tool bar widget named tlb1. Its horizontal layout holds only a stretch followed by the TGUXToolbutton btnTextModul. The editor dialog calls it with just the owner and the column, so the bar knows nothing about the rich-text actions. Those actions already exist: the data module owns an action list, reachable as DM.ActionList and from the test as m_session->dm().ActionList, which exposes RVBold, RVAlignLeft and the rest. The bar simply never links to them.

I don't want to create new actions per editor. Instead I'll pass the shared TJEXRichEditActions into addDescription as an optional pointer that defaults to nullptr, so other callers keep working unchanged. For each action I'll make a QToolButton with setDefaultAction, so the button's enablement and checked state follow the shared action, and the action works on whichever editor it targets. The action list has an editor() accessor, which the test expects to return rvText once the field has focus. Buttons go in five groups (alignment, style, font, clipboard, undo) with a small spacing after each group. Each button is named "btn" plus the action's object name, so tests and styles can find it. All of this happens before btnTextModul is created, so the text-block button ends up last. TJEXEditorDialog::addDescriptionAndButtons then passes DM.ActionList.get(), and the header comment should describe the new bar layout.

One edge case is a null actions pointer, which must leave the bar exactly as it was. Another is an action that operates on the wrong editor if focus hasn't moved into rvText. Probably the action list tracks the focused rich edit, and the test should confirm that. The screenshot tool now opens these dialogs with more on the bar, so it probably also needs dmImages set up for the header pictures.

The test should pin down the exact order of the direct children of tlb1. For a tool button it reads its default action's name, otherwise the widget name, giving the fifteen RV actions and then btnTextModul. End to end, the test opens a task in edit mode, focuses rvText, and checks that the action list's editor is rvText. It then types "wichtig", selects all, clicks btnRVBold and saves with Ctrl+S. Finally it checks that the dialog accepted, that the BESCHREIBUNG RTF contains a bold control word, and that the plain-text column still reads "wichtig".